The scripted test platform gives tests no way to see where the application positions its windows. Tests should be able to check which windows were placed, in what order, with what caption, and at which top-left corner. The windows must still end up there, exactly as with the real Qt platform.

ScriptedPlatform already records what tests need to inspect: started processes, printed pages and title, beeps and busy depth. It has nothing for window positioning. Window placement now probably goes through the Platform interface. QtPlatform's version only calls moveFrame on the window, so the scripted double needs its own override. It records the placement, then calls moveFrame all the same. That way code that later reads the frame position behaves as it would on Qt, and the double does not silently diverge from the real platform. Each placement is kept in order as the caption, plus left and top.

I capture the caption when the window is placed rather than holding a reference to the window. The window may be renamed or destroyed before the test checks it. The entry is a small struct with a defaulted operator==, so a test can compare the whole vector against an expected list. Placing one window twice gives two entries. That lets a test catch redundant moves as well as wrong coordinates. A test should place a window, then confirm both that placements holds the caption with left and top and that the window's frame actually moved.